Gradient brushes always interpolate colours component by component, which is slow in Qt, even when every stop is opaque. That cost should go away for opaque gradients, while translucent gradients must keep blending unpremultiplied, the way Android draws them. Wanted: faster gradient drawing with no visible change.

GradientBrush currently sets QGradient::ComponentInterpolation on every gradient, because Android blends a gradient's colours unpremultiplied. Qt's ColorInterpolation is premultiplied, and it is much faster. When every stop has alpha 255, premultiplied and unpremultiplied blending come out the same. So I can check the stops with std::any_of for any alpha below 255, and use ComponentInterpolation only in that case. Otherwise I use ColorInterpolation. Checking the stops after they are built also covers any alpha that comes from the fill's colours, whichever kind the gradient is.

The existing tests probably cover only opaque gradients, so nothing would catch a regression on the translucent path. I'll add a DevicePicture test that runs a linear gradient from opaque Red to Blue at alpha 0 across a 100-by-10 shape. At pixel (49, 5), which is 0.495 of the way, the colour over white must be a faded purple, not faded red, within a tolerance of 2.